The stock summary and the stock movement report are slow over a long period. Building the summary sums the goods' receipts and issues in several separate passes over the ledger, one per kind of movement (five in cost mode, three otherwise), and each pass re-reads every ledger row of the period. The movement report's count, footers and pages can also end up fetching every ledger row of the period. Both should run noticeably faster on large ledgers. The figures must stay exactly as they are, in both cost mode and normal mode.

Today buildStockSummary calls sumMovements once for each kind of goods movement. In cost mode these are factory receipts ('cj','lt','sc') by amount, returns and negative sales ('xt', or 'xs' with gl_sl<0) by cost, issues ('ct','ly','st') by amount, and positive sales by cost. Outside cost mode it is one in pass and one out pass. In both modes a further pass adds the signed 'pd'/'qc' receipts. Each call is its own insert-select over the period's rows, so the same date range of jxc_goodslist is read again for every kind. Each pass also groups its own rows, so a goods item gets one row per kind. That is the cost I want to remove.

My plan is a single insert-select that fills the four movement columns together. Each column is a "case when <rows> then <value> … end" built from a small list of row kinds, and the row kinds stay exactly as the old filters split them, so they select disjoint rows. A row of none of the kinds gives NULL, which sum skips. The outer where clause keeps only rows that are movements of some kind. So a goods item still gets a row exactly when one of its period rows is a movement. 'xs' rows with gl_sl=0 stay out, as before. The two settlement-difference calls for g_sn='00000000' are unchanged, and n.g_sn<>'00000000' keeps those rows out of the goods pass.

For the single pass to be cheap, I let jxc_goods drive in g_sn order and read each item's period rows off the ledger's goods index, which seeks on (g_sn,gl_kdrq,id). I write it as a cross join so the planner probably keeps that order instead of going to the date index. The grouping then arrives already in g_sn order and needs no sort. jxc_goods can hold several rows per code, so I keep only the one with the lowest id per g_sn, otherwise the sums would double. The comment assumes the goods index carries the figures (gl_sl, gl_zje, gl_zcb) so the pass reads the index alone. I need to confirm the index definition really covers those columns, and it may need widening elsewhere.

One thing to check: when an item has only out movements, its in sums are now NULL rather than 0, and the reverse holds too. Before, the in and out columns came from separate rows where the unused ones were literal 0s. I need to look at how the later steps combine or read the summary rows, to be sure NULL behaves like 0 there.

The movement report gets the same treatment. stockMovementSelect currently lists jxc_goodslist first in a plain comma join. I reorder it to goods, then class, then ledger with cross joins, so the listed goods drive the goods index. The keyset page then continues from its last goods item and row, and the count and footers stay on the index. The comment gets updated to say so. The selected columns, the period bounds (from up to endOfDay(to)) and the keyCondition on "n." stay the same.

Tests should compare the summary before and after on a fixed ledger in both modes. The ledger should include an item with several jxc_goods rows for one code, an 'xs' row with zero quantity, negative and positive 'pd' differences, an 'xt' return, items with only receipts or only issues, and rows dated at the start of the period and late on its last day. The movement report's row order across a page boundary, its count and its footers should also match.